In the high-score name entry, a letter and a Backspace that land in the same frame are not handled in the order the player typed them. A quick "a, erase" or "erase, a" can leave a different name than the keys mean, and a sixth letter can get erased when it should end the entry. Both keys of the frame should be applied in the order they arrived. If a sixth letter comes first, the entry should finish there and the erase should be dropped. Fast typists should get the name they actually typed.

Today applyNameEntryKeys takes a NameEntryKeys of three values: whether Enter ended the entry, whether an erase was pressed, and the character typed, if any. The existing tests never feed it a character and an erase together. When a frame carries both a character and an erase, the struct has no way to say which came first. The function can only apply them in one fixed order, so the result is right for one typing order and wrong for the other. The input layer probably collects keys per frame, so a fast typist can easily produce both in a single frame.

I want the order to reach the function. I will give NameEntryKeys a fourth value that says whether the character preceded the erase in that frame, and have applyNameEntryKeys apply the two steps in that order. I considered having the input side split such a frame across two calls, but that would spread one frame's keys over two frames of game logic. Keeping it in one call with an explicit order keeps the function pure and easy to test. Every place that builds NameEntryKeys needs the new field. The existing test calls just pass 0, and the code that fills the struct from the keyboard still needs a look to record which key arrived first.

The edge cases follow from the rules the existing test already fixes. An erase at cursor 0 blanks position 0 and keeps the cursor there. Six accepted characters finish the entry without Enter. With an empty name, letter-then-erase must leave the cursor at 0 with blanks. Erase-then-letter must put 'A' at position 0 and move the cursor to 1. The sharpest case is five letters already typed. If the letter comes first, it is the sixth, so the entry finishes with "XYZWVA" and the cursor at 6, and the erase must not be applied afterwards. If the erase comes first, the fifth letter goes and the new 'A' takes its place, leaving "XYZWA " with the cursor at 5 and the entry not finished. So the function has to return as soon as the sixth character finishes the entry, before the erase is looked at.

The test should be a small table. Each row gives a name typed beforehand one character at a time, then one frame holding 'a' and an erase in a given order. It then checks the return value, all six bytes of the name including trailing zeros, and the cursor. The rows should cover a mid-name start, an empty start, and a start with five letters, each in both orders. Each row runs on a fresh overlay state with a SCOPED_TRACE naming its order. The zero bytes matter because they show which positions the erase blanked and which were never written.

A refused character, such as '!', should still be ignored in either position. In that case only the erase takes effect, which is what the existing behaviour already implies.